Today a few slow clients can starve the bridge's loopback HTTP server. Each one opens a connection and sends a request a header line at a time, always fast enough to beat any per-read timeout and never sending the empty line that ends the headers. Such clients tie up the server's workers, and the page's real requests stall behind them. Slow connections also never go away. What is wanted is that a client trickling in a request occupies only its own connection. A request that does not arrive in full within a short time should get 408 and then be closed. A browser opening several connections at once should not be delayed either.

Right now serve_http builds a plain httplib::Server and calls listen_after_bind. That means the library's own accept loop and its worker pool, sized to the machine, handle every connection. The library's read timeout applies to each recv separately, not to the request as a whole. A client that sends "X-Slow-n: 1\r\n" every half second therefore never trips it and keeps one worker busy for as long as it likes. With enough of these clients, more than the pool has threads, real requests queue behind them. The library also listens with a backlog of five, so a browser opening six connections together can see one handshake retried and wait about a second.

Tuning the library's timeouts or pool size doesn't remove the cause, because the weakness is measuring per read. What I need is a deadline for the whole request, set when its first byte arrives and covering the request line, the headers and the body. I'll subclass httplib::Server and keep its routing, pre-routing handler and replies through process_request. The accept loop becomes my own, with one detached thread per connection and a cap of kMaxConnections at 64 guarded by a mutex and condition variable. Connections beyond the cap wait in a listen queue that I reopen with SOMAXCONN. Because each connection has its own thread, a slow client holds only itself.

Each connection reads through a buffered httplib::Stream, DeadlineStream. Its next_request waits for the keep-alive idle time until data appears and then sets deadline_ to now plus kRequestDeadline, which is three seconds. is_readable polls against that deadline, and once buffered bytes run out, a read past it fails. When it fails I write "HTTP/1.1 408 Request Timeout" with Connection: close myself and mark the stream expired. After that, write() swallows whatever the library would have answered, reporting it as sent so the 408 stays the only reply. Writes get their own five-second poll so a client that won't read can't pin the thread forever. I use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The peer and local addresses come from getpeername and getsockname through getnameinfo in numeric form.

There are edge cases to handle. poll can return EINTR, and the wait is capped at 60 seconds per call so the int timeout can't overflow. accept4 can fail transiently: I retry on EINTR and ECONNABORTED, back off 50 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM, and stop on anything else. If creating a thread throws, I close the fd without counting it. The keep-alive loop honours keep_alive_max_count_ and passes the close flag on the last request. It stops when process_request fails, when the connection was closed, or when the stream expired. When serve ends, it waits for the active count to drop to zero before returning.

Elsewhere, command dispatch is moving into a shared run_command_message so that the window's channel and the bridge parse the {"cmd","args"} envelope the same way. CommandDone moves into the commands header accordingly, and pick_restore_file_command now takes a plain string callback. Those are separate pieces. This file only needs the new includes and the swap to server.serve().

The test should open more raw connections than a machine-sized pool has threads, at least 16 and at most 48. Each connection trickles header lines, never finishing the request. While they trickle, a normal request must still be answered promptly. Each slow connection should also receive the 408 and then be closed, rather than still being open after a few seconds.